Nothing pins down how the keychain item code treats an empty secret. An item added with a zero-length secret, or changed to one, should be stored and read back empty with success, just like any other secret, not reported as missing or left with its old value. Empty secrets are legitimate, and silently mishandling them would lose or corrupt data.

The existing tests cover adding an item, finding it by account, and modifying its data, which per the neighbouring test name replaces the secret with a new file. They always use non-empty secrets. A zero length is where this is most likely to go wrong. A reader could probably treat an empty stored secret as absent and return an error. A modify call with length 0 could be taken as "leave the data alone", so the previous secret would survive. I still need to check how the add, find and modify paths handle a zero length and an empty file, and fix whichever one does not treat it as ordinary data.

I want one test in SecKeychainItemTest that walks the whole path. It adds "jdoe" with an empty secret, keeping the item, and expects find to return errSecSuccess with an empty secret. It then modifies the item to "second" and back to an empty secret with length 0, and expects find to again report success and an empty secret. Going through a non-empty value first matters. Without it, a modify that ignores zero-length data would still pass, because the old empty value would simply remain.